When the reminders scheduled at launch fail to reach the home directory, for example on a full disk, the game says nothing in the session that follows, and a relaunch goes on as though they were stored. The run should report, once, that the reminders were not stored and why, alongside the existing report for unsaved settings. It should also count that as a failure of the run.

At launch, applicationDidFinishLaunching cancels all local notifications and then calls scheduleReminders. Whatever those steps write goes through the atomic file writer. Any failure there becomes a log line at the moment it happens, and nothing keeps it. Nothing on the way out can tell that the reminders did not reach the home. So the shell's relaunch, which has to report a play that was not stored, has no reason to give for the reminders. I wrap just those two calls in a plat::WriteFailures scope and keep its first() line in a file-level string. A static AppController::remindersNotStored() exposes that string, so the shell can ask for it without holding a running controller.

An empty string has to mean the reminders were stored. The settings failure takes priority and the reminders are the fallback, so a run prints one line, not two. The reminder string is set once per launch. A relaunch is a new process, so it starts empty. A test should make the reminder write fail and check three things: remindersNotStored() returns the first failure's line, the relaunch path logs one "the reminders could not be stored" line, and the run is marked unstored.